Most of the settings dialog's option pages do nothing yet. Only the maximum time correction field is filled in and saved, so every other option (message display time, reminder font height, log and schedule trim days, date format, beep, always on top, backup folder, reminder colours, start with Windows, sound and time-sync settings) shows neither its stored value nor its default, and changing it has no effect. The pages should show what is stored or the defaults, apply the stored values when the program starts, and make each change take effect and be saved the moment the user makes it.

Today FormCreate writes the default of cfg::global::MaxCorrection into its field, and LoadSettingsDialog overwrites it with the stored value. That is the only option control the dialog touches. Dispatch sends only the schedule text fields through the pending-text path, and its switch ends in a bare default return. Any click, change or exit on the other option controls is dropped, and nothing on those pages is read from or written to the store.

I want to keep the option pages apart from the schedule code rather than add dozens of cases to the existing switch. Creation-time state goes in one place, ApplyOptionsCreationState, which replaces the single MaxCorrection line in FormCreate. Filling from the store goes in FillOptionPages, called from LoadSettingsDialog. Events go to DispatchOption from the default branches of both Dispatch and StorePendingText. The option text fields need the same deferred handling as the schedule ones, where Change records the pending control and Exit stores it, so Dispatch checks IsOptionTextField as well as IsTextField. The early-return filter for Exit events also has to let through the spin edits for message display time, trim-log days, delete-schedule days and the auto-sync interval, plus MaxCorrection. Otherwise typed text is never committed when focus leaves them. Some effects reach outside the dialog. Always on top needs the clock window to expose SetTopmost. Trimming the log needs access to its event log. Time-server queries need a socket factory in SettingsDialogParts.

Start-up should act on what is stored, not just display it. If LaunchAtWinStart is missing, both Run entries for the program should be removed, the current-user one and the local-machine one. If it is true, the existing entry stays as it is. If AlwaysOnTop is false, the clock should stack normally. A ReminderFontSize of 40 is out of range, so it should show as 25 and be written back as 25, which keeps the store consistent with the trackbar. The sound and auto-sync flags decide whether their dependent controls are enabled.

Several edge cases need care. Ticking start-with-Windows should write the quoted executable path under the current user only and must not create a local-machine key. Typing "ten" into the message display time should give 0, and a number as large as 123456 should become 9999 when the user leaves the field, both in the control and in the store. The date format combo saves on every keystroke, so "d", "dd", "ddd" ends with "ddd" stored. The colour dialog is shared by the two colour buttons. It should open on the colour last chosen, which I track in lastColour_ with the displayed colours in shownColour_. A cancelled pick must leave the background colour unchanged. Time servers typed into the memo and not yet committed must be stored before the Trim Log click runs, and the user should then see "Log file trimmed.".

Changes to the reminder font need to reach the reminder window. A reminder shown after the trackbar moves to 10 should use 10 pixels converted to points at the view's pixels-per-inch. That is why the test pulls in the screen-units helper.

The tests should cover three things. With nothing stored, every option control shows its default, for example 50 for message display time, 19 for font height, 30 for both trim fields, 60 for correction, and the default colours and backup folder. A table of stored-value cases should each run in a fresh fixture, with the stored values written before Create, so that start-up effects are checked separately from each other. A single walk through the pages should confirm that each edit updates the store, the live GlobalSettings, and the clock or reminder view right away.